Panning the plot area by dragging with the mouse redraws the whole area on every motion, which is slow with many dense curves. Each motion should instead reuse the pixels already drawn and draw only what the move uncovers, with a result identical to a full redraw of the new view. Releasing the mouse should then draw the area whole exactly once. A long drag made of many small steps must also end on exactly the same view as one step of the same length, without rounding building up. All of this needs seeded randomized tests, and mismatch failures should be easier to diagnose.

The fast-paint tests build random plots and check, through CacheIsPlainRedraw, that the area's cached bitmap matches a plain full redraw pixel for pixel. On a mismatch the helper reports only the count and the first differing pixel. NewPlot mixes data and sampled curves with dot, box and Y-line markers, and DataCurve only makes noisy or sparse data, sometimes with shuffled x values. Nothing exercises panning. The area is about to gain ScrollBitmap, which shifts the cached drawing by (dx, dy) into a spare bitmap, offsets the valid region and clips it to the client rect, and takes a `stale` region to subtract. I need tests that hold that path to the full-redraw standard.

The main risk with scrolled caches is a seam: a strip at the edge, or a wide pen or marker lying across the boundary between moved and freshly drawn pixels. A single "first pixel" does not show that shape, so I'll report the bounding box of all differing pixels. I'll also let the test save the full and cached images as PNGs when the KELVANE_REDRAW_DUMP environment variable names a directory. That needs the PNG handler registered first if it isn't already. Nothing changes for normal runs.

Noisy data is a poor fit for the partial path. Its long lines get cut by the area edge, and after a move such a line probably can't be drawn strip by strip. Motions over it would then fall back to full renders, and the test would pass without testing anything. So DataCurve takes a `smooth` flag that produces dense sine waves with slight noise and no shuffling, so that every segment is short. NewPlot becomes NewCurves(sampled, smooth), and even in smooth mode about one curve in ten stays noisy to keep fallbacks in the mix. I'll add segment and X-line markers as well, since lines spanning the area are exactly what a strip redraw can get wrong. The existing selection test keeps its noisy curves through the default argument. The unused `steps` stream goes.

The pan test uses wxPLOTCTRL_MOUSE_PAN and real mouse events. Each seed starts from a clean full paint and, half the time, sets a data cursor first, because a cursor probably moves independently of the scrolled pixels. It then makes 1 to 12 motions, mostly up to 30 pixels but sometimes up to 200, clamped to the client rect. After every motion it calls PrepareBitmap on the whole client rect and compares the result to a full redraw. It counts a motion as partial when plot->fullRenders stays at zero; that counter probably needs to be available as a test hook in the control, which I still need to check. After mouse-up there must be exactly one full render, and the result must still match.

Edge cases include jumps larger than the bitmap, which ScrollBitmap already handles by clearing the valid region, and a new tick step, where the axes change and a full redraw is correct. Sampled curves also fall back. That is why the check on the partial count is loose: more than a fifth of motions must be partial. The test prints the ratio so it can be watched.

The second test pins down accumulation. With tick correction off, so no snap hides drift, I drag 150 one-pixel horizontal steps with a small vertical wobble, then repeat the same total move as a single motion from the same start rect. The view's x and y must compare exactly equal, and x must differ from the start. This forces the pan to be computed from the drag's origin and not summed step by step in doubles. The area's mouse handling probably has to change accordingly.